On the ground, a taxiing aircraft still swings its nose towards a nearby position report that sits off to one side only because of the feed's coarse grid and noise. This happens in two cases. One is the last report of a stream that ends while still taxiing, where nothing beyond it shows the way on. The other is setting off or rounding a corner, when a close report lies on the opposite side of the nose from the way the stream then goes. In both cases the aircraft should keep going along its nose, turning only towards the real way on, so ground tracks don't jitter.

`gf_shortTaxiLeg` decides whether a leg shorter than a stretch is followed along the nose instead of straight at the report. It bails out early when the queue holds fewer than two reports, unless the aircraft is creeping and the front report's field shows a creep. After that, it marks the leg `aside` if any of `creepsAside`, `strayAside`, `zigzagsAside` or `towedAside` holds. Being aside does two things: it lets a roll-out at a taxi's pace through, and it raises the length limit from `kLineNoiseM` to `kStretchM`.

Two noisy situations slip through those checks. The first is the newest report heard when nothing follows it. The single-report bail-out rejects it unless the aircraft is creeping, even when the field shows the stream plainly taxiing on, so the nose turns onto grid noise. The second is a short leg that is well aside, yet ahead, on the other side of the heading from the way the stream on shows (`leg.aheadRad`). `zigzagsAside` judges the leg against that way but does not treat this case as aside. Near a corner or when setting off, the nose then turns the wrong way for one step and back again.

For the first case I'll add a predicate, `runsOnAside`. It only applies when the aircraft isn't reversing and holds at most one sample. The report must have a nonzero `streamTick`, must not be `stationary`, and must have a field of at least `kCreepFieldKt`. The leg's bearing must also be off the heading by more than `kNoiseAsideRad` and less than π/2. The size bound on `aircraft.samples` probably stands for "no report beyond", but I still need to check how the queue relates to samples. The predicate has to be computed before the single-report bail-out so it can bypass that bail-out. It also joins the `aside` set, which gives such a leg the stretch-length allowance.

For the second case I'll add `turnsAwayFromTheStretch`. It normalises both the leg bearing and `aheadRad` relative to the heading. It holds when their signs differ and the leg lies between the noise angle and π/2 off the nose. It needs `aheadRad` to be present and the aircraft not to be reversing; tail-first motion stays with `towedAside`.

I'm keeping these as separate predicates instead of widening `zigzagsAside`. Each existing check names one physical situation, and folding a sign test into the zigzag check would blur what that check means. The guards I keep are deliberate. The strict `< 0.0` product leaves a way dead along the nose out of the second case. The π/2 bound keeps reports that lie behind out of both cases. The early return still fires for airborne fronts and for fronts at or above `kSmoothedBelowKt`, so the first case never overrides those. Requiring `streamTick` and a moving field keeps a stream that came to rest from being read as taxiing on.

The test table for `CreepingOnANoisyWayItGoesAlongItsNose` needs a case for each situation, and its header comment needs updating. The first case is a lone newest report 40° off and 10 m on at 4 m/s, with a 9 kt field: the aircraft should go along its nose. The second is a report 30° off westwards with the stream 40 m on lying 40° east: the aircraft should go along its nose while turning east at the usual rate. The existing cases should keep passing, especially the zigzag one and the slow-field take-off one.